The benchmark sources are not formatted consistently. In the kernel benchmark file, the include list mixes dsp and meters headers out of order. Some calls are wrapped at an arbitrary width, and one other file uses two-space indentation. The benchmarks should follow the project's usual formatting: includes sorted, the same line width everywhere, four-space indentation. This keeps later diffs about real changes instead of whitespace.

The kernel benchmark file lists its includes with the dsp headers (EllipticLowPass, IirFilter, WeightingFilters) scattered among the meters/kernels headers, so the block is not alphabetical. In BM_BalanceKernels, the DoNotOptimize call around MeasureMidSide breaks right after the opening parenthesis, which the project's formatter would probably not do at its column limit. The cause is most likely that these files were never run through the formatter, not any logic problem. I'll sort the includes so the dsp group comes first after BenchSupport.h, and rewrap the MeasureMidSide call so the arguments stay on the first line and the lambda continues aligned under them.

Nothing about behaviour changes. The same headers are included and the same calls happen with the same arguments. That means no new test is needed. The check is simply that the benchmarks still build and that a formatter pass leaves the files untouched. The sibling files get the same treatment: the DrawText call, ReportPerFrame's Counter construction, and the plug-in host benchmark's two-space bodies move to the common style. I'll keep every file to whitespace and ordering changes only.